The test suite has a separate test for the sound-card check: it passes with the sound server running and fails without it. That test repeats work other tests already do, since the no-server failure case and the server-present case are each covered elsewhere. Fold the two expectations into those existing tests so the suite stays lean while the coverage stays the same.

Today the sound-card check has its own test in the mixer test file. It asserts that IsSoundCardPresent returns true with the server up. Then it forks a death-test child that points PULSE_SERVER at a nonexistent unix socket and expects the check to fail. The AudioDevice test that checks everything fails cleanly without a server already forks a child with exactly that environment. Running a second child only to call one function is redundant. I'll move the negative check into that existing child and the positive check into the mixer test that already runs with the server present.

One ordering detail matters. In the child, I call IsSoundCardPresent before AudioDevice::Instance() is first touched. That way the check runs against the bad server address on its own and isn't influenced by whatever the device singleton sets up. I then start the running ok flag from its negation and chain the existing conditions onto it.

The AudioDevice test file needs the SoundCardCheck header, and both test names should say they now cover the card check.